When the reassembler rebuilds a static C program, it can take some data for a pointer to code when that data is not one. This happens when a sized object's last bytes and the bytes just after its end, such as a short one-letter string, happen to read as a word equal to a code address. The rebuild then emits a symbol reference in place of those bytes, so the object, the string after it, or both come out wrong. Words that straddle an object's end should stay plain bytes, and a compiled-program test should cover this case.

Today `Writer::proven_pointer` goes over the objects that hold a data slot. It already refuses a value that points back into the object holding the word. It then checks whether the value lands exactly on a known symbol. A word that starts inside an object but ends past that object's `end` is treated like any other word. So if the value read there matches a code address, such as the start of `letter`, the slot can be judged a pointer. A real pointer cannot be split across an object boundary, so such a word is really the object's last bytes joined to whatever follows it.

I mean to add a second refusal in the same loop. When the object has a nonzero size and the slot lies before `end`, but the slot plus the word width (8 bytes at 64 bits, else 4) runs past `end`, the word is not a pointer. I require `h.size` to be nonzero because unsized symbols get a fake length of 1, and that length would wrongly cut off real pointers sitting at their address. This check fits better in the object loop than in any later heuristic, because the object's bounds are already known there.

The test needs a static C program with inline assembly. It holds a 10-byte `.rodata` object `tag` aligned to 8, followed directly by a local one-letter string that the function `letter` reads. The word at offset 8 therefore covers tag's last two bytes and the string. The program prints the letter and `tag[0] + tag[1]`, so a bad pointer rewrite would show up in the output. I'll add it to the table next to the halfword case and build it with `gcc -O2 -static`.